Our JSON reader and writer disagree with Qt's own JSON parser in ways that break round trips and change results. When an object repeats a key, we keep the first value, but Qt keeps the last. A byte order mark at the start of a document makes parsing fail, though Qt accepts it. A string holding a lone surrogate probably does not survive being written and read back. A document too large for our internal offsets is not refused cleanly. The reader should follow Qt on all of these, and any string should read back exactly as it was written.

Today the parser builds a flat list of nodes and records nothing about repeated keys. Two paths read object members. Field lookup walks the members from a cursor and returns the first key that matches through `keyEquals`. The decoder for a generic `JSONObject` walks every member in order. So a record field gets the first duplicate, and the existing test states "the first of duplicates wins". Qt's parser keeps the last one. `parse()` goes straight into `value(0)`, so a leading byte order mark is probably rejected as an unexpected character. In `Writer::string`, each run of code units at or above 0x80 goes through `toUtf8()`. A lone surrogate has no UTF-8 form, so it probably comes out as a replacement character and reads back as something else. Node offsets are stored as `quint32`, and nothing checks the size of the input first.

I want to settle duplicates once, at parse time, rather than in each reader. Letting later map inserts overwrite earlier ones might fix the `JSONObject` path by accident, but it would not fix the cursor-based field lookup. I will add a `shadowed` bit to `Node` and set it on the key node of every member whose key appears again later in the same object. Both readers then skip shadowed members. The field lookup checks the bit before `keyEquals`. `Decoder::value` for `JSONObject` jumps over the whole member using the value node's `end`.

Keys must count as equal after escapes are resolved, so `"li\u0073t_id"` and `"list_id"` are the same key. To compare them I move the unescaping out of `Document::string` into a free function, `unescape`, that the parser can also call. `string()` will return its node index so that `object()` can collect key nodes. For each key I keep an FNV-1a hash of its decoded UTF-8 text, in two vectors, `m_keyNodes` and `m_keyHashes`, that act as stacks. Each object remembers its base index and shrinks the vectors back to it when it finishes, so nested objects do not mix their keys. Repeats are rare. A first pass therefore only checks whether any two hashes collide, with an inner loop written without branches, and it runs only when the object has more than one member. Only when hashes collide do I compare the keys fully with `sameKey`. That uses `memcmp` when neither key holds escapes and otherwise compares the unescaped strings. The scan is quadratic in the number of members, which I accept for ordinary objects. Very wide objects may deserve a look later.

For lone surrogates, the writer's run loop will take a valid high-low pair as one unit and any other non-surrogate unit singly. It stops at a surrogate that has no partner. If the run is empty, it writes a six-character `\u` escape built from the existing `hex` table and moves on by one unit. On the read side, `unescape` already keeps a `\u` of a lone surrogate as that single code unit, as Qt does, so the value survives the round trip. Edge cases include a high surrogate at the very end of the string, a low surrogate on its own, and a surrogate placed in the middle of other non-ASCII text.

The byte order mark check skips exactly the three bytes EF BB BF, and only at the start of the document. In the `Document` constructor I throw a decoding `JSONCodingError` when the input size reaches the `quint32` maximum, before any offset can wrap. `push` must also fill in the new `shadowed` field in its brace initialiser.

The existing test now has to expect "second" for `list_id`. That case covers both an escaped key and last-wins at once. I also want tests for: duplicates inside nested objects, so the key stacks do not leak between levels; a `JSONObject` with repeated keys; a document that starts with a byte order mark; and lone high and low surrogates written out and read back unchanged.